The fixed-capacity string template and its string-core helpers live in the global namespace. That clutters it and risks name clashes with other code. Move them under the project's `base` namespace, matching the rest of the base library's migration. Existing code that uses the `CStr200`-style aliases must keep compiling unchanged.

Right now this header declares `cstr_core` and the `CStrN<N>` template at global scope. The `CStr200`, `CStr1000`, `CStr2000` and `CStr20000` aliases refer to them unqualified. Other base headers are also being wrapped in `base`: the fold helpers, the language-table functions, `AppHooks` and the read-only mode. So this header needs the same treatment. I'll open `namespace base` right after the fold include. I'll close it after the template, before `#pragma pack(pop)`, so the packing directive stays at file scope. The aliases stay global but point at `base::CStrN`. That way the many callers that only use `CStr200` and the rest need no edits.

The forward declaration in the fold header has to match. It must declare `CStrN` inside `base`, or it would name a different template. Templates written against `CStrN<N>` directly outside `base`, such as `Hyphenate`, `AppendText`, `LoadText` and the test helper `ExpectSound`, have to qualify it. Other such uses probably exist and need a look. The size static_asserts must keep holding: 203 for `CStr200` and 1003 for `CStr1000`. That shows the packed layout survives the move. A compile of every user is the real test.